Several panels in the main window reach past the edge of the widget that holds them, so Qt cuts them off. The affected places are the aux tab pages, the static page pictures, the configure page side panels (one sits at a negative y) and the program page's step box, which runs past the page and over the result table. The voltage colour, dark red, is hard to read on the dark window. Every widget should sit fully inside its parent, and voltage should be readable, so that nothing on screen is cut off or hidden.

Right now every aux page frame is 790 by 240: aux_button_frame, the test pages built by build_test_page, battery_page, list_page and program_page. The aux tab's other occupant, dynamic_diagram, gets 230 in height, and I am setting it to 228, so I take 228 as the real room. The pages overhang by twelve pixels. The same goes for list_controls, which starts at y 130 with height 110 and so ends at 240. I make it 98 high so it ends at 228. It stays anchored at 130, so the plot above it does not move.

In the static pages the picture labels are 250 by 200 at (400, 0). They are scaled with setScaledContents, so shrinking them is cheap. I pick 234 by 187 because it keeps the 1.25 aspect ratio, so the pixmap does not distort, and the smaller label stays inside its page. I also nudge the frame up from y 10 to 5. It is 180 tall, so that keeps it well within the page.

The configure page side panels are the clearest case. ext_range_panel sits at (520, -10) and monitor_panel at (520, -5), both 280 wide. That puts them above the top edge and out to x 800, past a 790 page. I give both (517, 0, 260, 180), which ends at 777. The negative offset was probably there to pull the first row up level with the first column's rows. Once the panels start at 0, the layout's default top margin would push the rows down instead. So I zero the top margin on both mylayout instances and keep the 9 pixel sides and bottom. That keeps the alignment without any out-of-parent geometry.

On the program page, program_steps_spin sits at x 590 with width 280. That overlaps the result table, which ends at 625, and runs to 870. I move it to 628, beside the table, and make it 160 wide so it ends at 788. The kit's default name cell is too wide for that, so I fix name_label's width at 55, which is enough for the caption "Step". I have to check that the spin value is still readable at that width.

On the display page the unit captions over the limit boxes sit at y 312, which tucks them under the tab bar. I move them to 319 and raise them so they draw above the neighbouring frame, whose top margin holds no box. The captions then end at 335, so display_control_box moves from 330 down to 336 to keep clear of them. The voltage colour changes from darkRed to red here. It needs the same change in the input kind table elsewhere, so the captions, checkboxes and spin labels all match the voltage trace. The program result form is also reworked in other files: its table shrinks to fit a 450 wide form and the form gets a dark background, so its green and red verdicts read.

Tests need to pin this down. The picture geometry becomes QRect(400, 0, 234, 187) and the aux frames become QRect(0, 0, 790, 228). Beyond the spot checks, I want a general guard: for each page, walk the visible children and report any whose geometry is not contained in its parent's rect. Top-level windows are skipped. Widgets inside a scroll area's viewport are also skipped, since a table's cells legitimately extend past it. That catches the next overhang without anyone having to remember to add a coordinate assertion.